dvconfig finds its help file only in the current directory or at one fixed installed path. When the program is installed under a different prefix, for example /opt/x/bin, the help file that sits beside it in that prefix's share/dialvet is never found, so help is unavailable. Help should be found wherever the program is installed, and the configured location should still work as a fallback.

Right now locate_help_file checks the exact name in the directory, then a unique case-insensitive match, and then a single installed_path. That path is fixed at build or configure time, so a relocated install misses its own help file. I'll have locate_help_file take a list of installed candidates, tried in order after the directory checks, and keep the single-path overload as a thin wrapper so existing callers and tests still compile. A separate helper builds the list. The first entry comes from the running program's location: its parent directory, then ../share/dialvet/ plus the help file name, lexically normalised. The configured path goes second. An empty program path or an empty configured path just leaves that entry out. To get the program path I read /proc/self/exe and return an empty string on any error. That is probably Linux-only, which is why the empty case has to be handled.

The caller's open_help and app_options move to a list of paths. How app_options gets filled still needs checking. Tests should pin four things. For /opt/x/bin/dvconfig the result is the /opt/x share path followed by the configured path. With an empty program path only the configured path is returned. A missing first candidate falls through to the next one. A file in the current directory still beats any installed copy.